Message boxes, confirmation dialogs and context menus raised from the scene canvas, its mouse tools and a few side widgets run their own event loops. A device reply can arrive while one of them is open and remove the very scene the handler is working on. Today nothing in the test suite reproduces that. We need tests that open each such wait for real, delete the scene from the store while it is open, then answer it. They should check that the handler stops cleanly, touches nothing freed and sends the device nothing further.

The handlers that ask "scene not recalled, recall now?" or pop an item menu currently go through BesMessageBox or a QMenu. In tests these boxes are normally short-circuited by a canned test answer, so their nested event loops never run. The scene-removed-while-waiting path is exactly what that short-circuit hides. The handlers are moving to a guard object that checks both the widget and the scene after the wait, and I want a test that makes the wait real. To do that the test has to act from inside the nested loop, and the only way in is a timer.

So in the scene test utilities I add a helper that polls every 10 ms with a QTimer parented to qApp. It looks for the active popup first, then the active modal widget. The moment one appears, it stops polling, sets the caller's bSeen, and runs the callback, which is where the test deletes the scene. Then, 100 ms later, it answers. For a menu it selects the action whose text matches and sends Return, or sends Escape if nothing matched. For a box it clicks the child button with that object name. An empty answer leaves a notice to close itself. If nothing matches, it rejects the dialog so the test fails rather than hangs.

The answer timer is parented to the wait widget through a QPointer, so it dies with the widget if the box closes first. If no wait opens within 5 s, the poll timer deletes itself so it cannot catch a box in a later test. The tests should assert bSeen, check that the scene pointer is null, and check that the device spy stays empty after the callback clears it.